The mouse-selection test in the log panel suite wraps its `QMouseEvent` construction in a way that differs from how the project's formatter, with its wider line limit, lays it out. That causes noise whenever the file is reformatted. The code should match the formatter's output, with no change in behaviour.

The test `ElOperadorSeleccionaConElRatonYCopiaTextoPlano` builds a `QMouseEvent` named `mover` for a move to `Punto(2, 5)`. It passes the global position from `vista->mapToGlobal`, `Qt::NoButton` as the button, `Qt::LeftButton` as the held buttons and `Qt::NoModifier`. It sends the event with `QApplication::sendEvent` between a press and a release. Right now the arguments break after `Qt::NoButton`. With a wider column limit the formatter fits `Qt::LeftButton` on the first line and moves only `Qt::NoModifier` to the continuation line. The fix is purely whitespace: I re-wrap the call the way the formatter does instead of fighting it by hand.

The arguments, their order and the event type all stay the same, so the drag still selects from column 5 of line 0 to column 5 of line 2. The `EXPECT_EQ` on `TextoSeleccionado()` still checks "beta\ngamma\ndelta". Other files probably get the same reformatting, but this test needs nothing beyond the re-wrap. No new test is needed; the existing assertion confirms nothing changed in behaviour.